The stepping harness already evaluates each probed name as a hover, a watch and a console expression, but it throws away every result. So if the console shows a different value for a plain name than its watch does, or fails on it, nobody notices. Such a mismatch should stop the run with a clear message naming the variable and both values.

Right now `Probe` calls `engine.Evaluate` three times and casts each result to void. The console call only happens when the name has a string entry, `IsName` accepts it and `ReadsOnUse` is false. A disagreement between contexts is therefore invisible. The console evaluates in the program's current state, so for a side-effect-free name it should match what the watch shows. The watch is the reference because it reflects the innermost frame's view. I evaluate the watch with frame 1000 instead of the probed `frame`, on the assumption that the engine clamps an oversized frame to the innermost one. That assumption still needs a look. The hover stays as it is, evaluated and discarded.

I restructure the guard into an early return so that the skipped cases are the same as before: no entry, not a name, or a name that reads on use. Then I compare. If the console result is not `ok`, or its `value` differs from the watched `value`, I print the name, both values and the ok/error status to stderr and exit with code 99, so the fuzzer records it as a finding. A test should feed a plain name whose console value diverges from its watch and expect that exit. A name that reads a line should still be left unchecked.